In the master-data registers (variants, bottles, customers), several cases give no clear message today. One is saving a key that another row already holds, ignoring letter case. Another is saving over a row that another till has deleted meanwhile. A third is a save that is written but whose list then cannot be reloaded. Cashiers should get a clear Indonesian message in each case and know whether anything was saved.

Today submit runs the save and then restartList inside one guardDb, and calls cmdNew_Click only if that whole block succeeded. So a save that writes its row and then hits a failed list reload looks the same to the user as a save that failed outright. A key that already exists in another case, or a row deleted from another computer, can only surface as a raw database error, if at all. I want the store's save to report an outcome (done, duplicate or missing) that the window can branch on. The reload then runs apart from the save, so its failure can be told as "saved, but the list could not be reloaded".

In this file I add two message builders in RegisterTexts. duplicateKey takes the key caption and the typed key and says that case does not matter and nothing was stored. listNotRefreshed takes the database error text as the reason. Tests should cover a duplicate key typed in other letter case, an update to a row deleted elsewhere, and a forced failure of the reload after a save that was written.